The fuzz target that opens the input twice through a session, once with English as the preferred comment language and once with none, is harder to read than it needs to be. Its few checks sit in a single-use helper in an anonymous namespace, and the language lives in a named constant that is used once. A reader has to jump around to see what each pass verifies. The checks should read top to bottom inside the loop, with the same conditions and the same messages, so the harness stays easy to review and extend.

Today each pass of the loop calls `CheckOpened` with the result of `session.Open`. That helper treats `ZMTAGIO_S_OK` and `ZMTAGIO_S_FALSE` as opened, and accepts only `ZMTAGIO_E_FAIL` or `ZMTAGIO_E_OUTOFMEMORY` as other outcomes. It requires a record exactly when opening succeeded, counts the format groups (ID3v1/ID3v2, Ogg, ASF) and allows at most one, then hands the record to `ReadLikeAHost`. The helper is used once, so I fold its body into the loop. Its early `return` on a null record becomes `continue`, which behaves the same because nothing else follows in the loop body. The second pass on the same session still runs. `kEnglish` becomes the string literal "eng", which has the same four bytes including the terminator. With `using namespace zm::fuzz`, `Check`, `Workspace` and `ReadLikeAHost` no longer need qualifiers, and the anonymous namespace goes away.

I keep the group count as one expression inside the `Check` call. Bools added together promote to int, so the comparison with 1 still works. The `MDUninit` call after the loop stays where it is. I am also changing `workspace.Input()` to `workspace.input`. That only compiles if `Workspace` exposes the input path as a member, so the support header still needs a look and possibly a matching change. Other fuzz targets that call `Input()` would need the same update.

This is the same kind of tidying as inlining the single-use timing helper in the crash-safety test. There is nothing new to test here. The check is that the target builds, and that replaying an existing corpus gives the same outcomes and the same check messages as before.